Filling the file list and saving a folder now run on worker threads. Today, reading an NTFS folder's file details writes names, sizes and creation times straight into the shared file rows, which another thread may be showing at the same moment. Workers should only read the rows, and the row owner should store the details. Listing and saving still need to see the names.

Today ReadFolderFileDetails takes a mutable NtfsFileTable. For each row of the parent that lacks a name or a size, it reads the FILE record through ReadNtfsFileDetails and assigns name, size and created in place. The file-list filler and the save source both call it. Now that those run on workers with a stop token, that in-place write races with the UI thread, which shows the same rows. My plan is to split reading from keeping. The read function takes a const table and returns the row index plus the details for each row it read. A separate KeepFolderFileDetails applies them on the owning thread. I considered locking the table instead, but that pushes a mutex into every reader of the rows.

The results come back in RowsOfParent order, so callers can merge them with a single moving cursor. The file list overlays them on a copied row. The save overlays them on its own NtfsFolderFile and leaves the table untouched. The skip condition stays the same: rows with a name and a size are not reread. Rows whose record fails to read are simply absent from the results. A test should check that the table is unchanged after the read, and that keeping the results fills exactly those rows.